An audio tap has to be made first and then handed its change callback through a separate `watch` call, which can be forgotten or called at the wrong time. Every tap should carry its watcher from the start. The sound buffer handed to consumers should also lose its macOS-style planes and format flags. It should simply describe interleaved float frames with a time, rate and channel count.

Right now `ContentSound::open` builds the tap with `makeSystemAudioTap(choice_)` and then calls `tap_->watch(...)`. `PulseTap` stores that callback in a mutable member and checks that it is non-null each time `changed` fires while `watching_` is set. Since the watcher has to be set once, before the first open, it really belongs to construction. I'll pass it as a `TapWatcher` to `makeSystemAudioTap` and drop `watch` from `AudioTap`. Then `PulseTap` can hold a const `onChange_` and skip the null check. Callers that shared a single tap, such as the program's `run`, now have to hand `Capture` a factory, because the watcher is only known when the tap gets made. The reopen lambda in `open` stays as it is: it uses `reopening_` to collapse repeated changes into one queued `reopen`.

In `deliver` I no longer assemble a `SoundBuffer` with a samples count and one interleaved plane of bytes. Instead I fill `time`, `rate`, `channels` and the float span `frames` directly. The guard for zero channels or empty samples stays. Consumers will count whole frames from the span themselves. Tests should check that a trailing partial frame is dropped and that a buffer with no rate or no channels is refused.